The Frequency class carries a column-formatting helper, a right-aligned nine-character form, plus an unused per-kHz constant. Formatting for display columns is not the value type's job. I want Frequency to offer only plain text and BCD forms, with tests checking the plain text instead.

Right now Frequency::PaddedText calls Text() with five decimals and left-pads it with spaces to nine characters. So 50 MHz comes out as " 50.00000", and anything nine or more characters long is returned unchanged. That is presentation logic for one column layout. It does not belong on a value type that already has a locale-independent Text(decimals). kUnitsPerKHz sits beside kUnitsPerMHz and appears unused, so I drop it. Before that I still need to grep the project to confirm nothing references it.

I am removing the method rather than generalising it with a width parameter, because alignment belongs wherever a column is actually drawn. Any other caller of PaddedText needs a check. If one exists, it should pad locally. The tests switch over. The snapping test compares Text() directly, so zero now expects "0.00000" rather than "  0.00000". The two PaddedText assertions in the Text test go away, since the plain-text table already covers those values.